Fault injection cannot target every block a CD can have. A fault LBA of -1 currently means "no fault", yet CD blocks go down to -150, so a read or write fault at block -1 cannot be requested, and the state text cannot tell "no fault" apart from "fault at -1". A fault at any real block, negative ones included, should be expressible and should survive a save and reload. A state file should also be able to say `none` for a fault LBA, and should not list fault lines when no fault is set.

Today `read_state_text` zeroes the state and then sets `fault_write_lba` and `fault_read_lba` to -1, which the header comments describe as "none". `read_key` reads each value with `atoll`, and `write_state_text` always writes both keys with `%lld`. So -1 is both the "no fault" marker and a valid CD block, and the two cannot be told apart anywhere in the text format.

I want a sentinel that can never be a block. I could pick -151, but that ties the marker to today's lowest block. I could add a separate enabled flag per fault, but that grows the struct and adds more keys to the text format. `INT64_MIN`, named `NO_FAULT` in the header, sits far outside any LBA and needs no new field. The writer skips a fault line when it holds `NO_FAULT`, and the reader defaults to `NO_FAULT`, so saving and reloading a state with no faults still round-trips. The reader also accepts the literal `none`, so a hand-written file can state "no fault" on purpose. A numeric value still goes through `atoll` as before. One catch: an older saved file that holds `fault_write_lba=-1` will now arm a fault at block -1. That is the intended meaning from now on, but any fixtures or scripts that write -1 to mean "none" need a look. I also still need to check the code that tests whether a command covers the fault block. If it compares against -1 or tests `>= 0`, it must change to compare against `NO_FAULT`.

Tests should cover several cases. A fault at -1, and one at -150, must round-trip through write and read and must fail the command that covers that block. A default state must emit no fault LBA lines. `none` must parse to `NO_FAULT`.